Conversion results always show 15 significant digits. That is sometimes too many and sometimes too few: 15 digits cannot tell every double apart. Users, and the command line in particular, need to ask for anywhere from 1 to 17 significant digits. The text must keep the same form and rounding rules, and the default output must stay exactly as it is now.

Today numbertotext writes a double with the results' fixed 15 significant digits, "." as the separator, exponent form below 1E-4 and from 1E15 on, and -0 shown as "0". The buffer size kNumberTextCapacity is 24 and is sized for the 15-digit maximum "-1.79769313486232E+308". At 17 digits the longest text is "-1.7976931348623157E+308", so the capacity has to grow. I'm making it 28 to leave room. Every caller sizing a buffer by this constant then grows with it.

I'll add an overload that takes a digit count. When the count equals kResultDigits it delegates to the existing writer, so default output is byte-for-byte unchanged. Otherwise it handles zero, including negative zero, as "0". For everything else it calls std::to_chars with general format and that precision, which rounds the exact binary value once, as %.*G does, and then uppercases the 'e'. I'll expose the range constants kFewestDigits and kMostDigits so callers can validate against them. The conversion Options and the CLI's --digits flag build on this.

A test should compare the output against snprintf with "%.*G" for digits 1 through 17. It should also check the 17-digit extreme values and that zero of either sign gives "0".